The drop-down date edit has several defects that need fixing and tests to keep them fixed. When the edit is blank, its calendar shows the title "Unknown, June 0, 1999", and stepping the month then writes "07/00/99" into the edit. A blank edit's calendar should select no day, show the title for the 1st of the month it displays, and step to a real date. A font change that reaches an open calendar leaves it sized for plain day headers. The text shifts sideways when the edit gains focus. In the older look, the drop button runs under the plain border.

The drop-down tests already open the calendar, click days and click the next-month button. Only the month-and-year test reaches that button, and it converts the button's client rectangle to screen coordinates inline. I will be clicking calendar buttons more often, and I also want to compare the calendar title as painted, so two fixture helpers come first. ClickCalendarButton clicks a point 3 pixels inside a given button rectangle. TitlePixels gathers the screen pixels of the calendar's TitleRect. The older test then uses ClickCalendarButton in place of its inline code.

For the blank edit, the calendar probably takes its day straight from the edit's parts. A blank edit has day 0, so the title names day 0 with an unknown weekday, and a month step keeps that 0 and writes "07/00/99". Checking the title text through some accessor would miss what the user actually sees, so the test compares pixels. It opens the calendar on June 1, 1999 and records the title. It then closes the calendar, blanks the edit and reopens it. It expects Day() to be 0, the title pixels to match the June 1 title exactly, and one next-month click to produce "07/01/99", the matching date and a selected day of 1. This pins two things: the calendar itself selects no day, and its title and month step use the 1st. The fix in the calendar and drop-down code still needs a look to see where the day is taken from the edit.

For the font, the bold day headers are probably applied after the calendar has measured itself with plain ones. With a short title from cfWindowsShort, the headers set the width, so the calendar stays too narrow. The test opens at height -24 and records the rectangle. It reopens at -11 and checks that the calendar is narrower, which shows that size really follows the font. It then sets -24 while the calendar is open and expects the same width and height as a fresh open at that height. The measuring order in the calendar has to change so that the headers are set before the size is computed.

The jump on focus comes from two different layouts. The edit window places its text from the edge of the formatting rectangle, while the unfocused display paint places it from the text margins. The test finds the first client column holding a clWindowText pixel. It scans inside a one-pixel frame and stops short of the button at SM_CXVSCROLL. It takes that column with focus and caret, then again after focus moves to Other, and runs for both Ctl3D values because the flat frame changes the insets. The two columns must match. Which side moves to match the other still needs a look in the paint code.

For the older look, ButtonEditButtonRect currently returns a rectangle built from Width() and Height() when NewStyleControls is false. Since the button is painted in client coordinates, its right and lower edges end up hidden under the border, and a strip of its hit rectangle to the left is painted as text. I will build that rectangle from ClientWidth() and ClientHeight() as well, and apply the flat inset only when NewStyleControls is set and the edit is flat. In the test I will turn NewStyleControls off, restore it with a TScopeExit and recreate the window. Two probes pin the result: the pixel 2 in from the client's right edge at mid height must be clBtnShadow, and the pixel at ClientWidth() minus SM_CXVSCROLL must not be clWindow. The list combo shares this button rectangle, so its tests get the same check.